The watchdog comment says a stop, check, setup or start command that never returns "is ended", and that the run then always ends with 5 and a report. That misleads readers. The command itself keeps running, and the exit depends on the phase. The comment should say what really happens.

In OnWatchdog, once the run is not finished, no boxes are open and nothing has been heard, the code calls m_thread.AbandonCommand(). If that returns true, it logs "Update command not return for a long time!" with m_lastPercent and returns. If the thread never comes back, a later silent tick ends the run from the dialog. The comment above this says the command is ended and the thread ends the run with 5. As I understand AbandonCommand, it only stops the wait, and the hung command may still be running. The thread's exit also differs: 5 with its report while installing, but 0 once the program it started is running. Both points are probably decided in the thread code, which I still need to read to confirm.

I am only rewriting the comment. The control flow, the trace text and the return stay as they are. If the thread code does not give 0 after the started program runs, the comment must match what it does give. A test of the thread, not of this text, should check both exit codes.